While recording, the recording log is asked on every tick whether the current track has already been logged. Each time it answers by building the track's full info: the key string, the title and the format. That is wasted allocation and work on the tick path. The check should be cheap when the track is unchanged, and logging must behave exactly as it does now.

Today logTrackIfNeeded calls currentTrackInfo on every tick and then compares keys. For the source player that means formatting the track id into a string, copying the title and deriving an extension. For the tuner it means concatenating the station id, a "|" and the title. Almost every tick ends with the track already logged, so all of that is thrown away. I want an early check, isLogged(side), that runs before any of this. Per the comment I'm adding, the track playing now is the one last logged on the side. To answer it, LoggedTrack and TrackInfo each carry the player's Uuid in an optional, and currentTrackInfo fills it in. For the source player, isLogged compares source_.currentTrackID() with the stored id. A Uuid comparison is cheaper than rebuilding the text key.

The tuner has no Uuid, so I match the stored key piecewise instead of concatenating. The key's size must equal the station id's size plus one plus the title's size. It must start with the station id, have '|' right after it, and end with the title. The title falls back to the station name when nowPlaying is empty, as currentTrackInfo does. isLogged must return false whenever the side differs or nothing has been logged yet. When it returns false, the existing key comparison still runs as the fallback. A test should pin down the same track on the same side, a new track, a side change, and a tuner title change with the same station.